The collection tests build their record collections in two different ways. Abc() adds its three records by hand. The put-back test has its own lambda that fills a collection from a list of optional-key/number pairs. The convention for records without a key (std::nullopt means no key, "" is the empty key) is written down only inside the put-back case struct. I want one shared way to build a collection from such a list, and I want that convention stated once at file level. Tests written later should not grow their own fill helpers.

Right now Abc() calls c.Add three times. It passes the key for records 1 and 3 and no key for record 2. Inside TEST_P(PutBack, ...), a generic lambda called fill loops over the PutBackCase vectors and applies the same logic to each pair: if the optional key is set it calls Add with *key, and otherwise it calls Add without one. The comment that explains std::nullopt versus "" sits on the older/newer members of PutBackCase, and their type is spelled out there in full.

I'll add a file-level alias, Records, for the vector of optional-string/int pairs and move the comment onto it. Beside it goes a free function Make(const Records&) that returns a filled Col, using the loop body taken from fill. Abc() then becomes a single call to Make with {"N923UP",1}, {std::nullopt,2}, {"g-abcd",3}. That gives the same keys, the same numbers and the same insertion order, so tests that depend on Abc() keep their expectations. PutBackCase switches its older/newer members to Records. The test body builds before and now directly as Make(c.older) and Make(c.newer), which also lets them be initialised in place rather than default-constructed and then filled.

I'm choosing a free function over keeping the lambda because Abc() lives outside the test and can't reach the lambda. Some care is needed on two points. Make must keep passing an empty string as a real key and must not treat it as "no key", since the file's comments rely on that difference. Order also has to be preserved. No new test is needed. The existing put-back cases and the tests built on Abc() already pin down the behaviour, and they should pass unchanged.